A sink advised from inside an event handler should first hear the next event, not the one already being delivered. When it lands in a slot emptied before that firing began, and the firing has not reached that slot yet, it gets the current event too. That breaks the advise-during-firing contract.

FireEvent snapshots the slot count through SinkCount and walks slots 0 up to that count. For each slot it reads the cookie with CookieAt and skips only empty slots (cookie 0). Bounding by count keeps out sinks appended past the end. But Advise can reuse an emptied slot inside that range. Say `first` sits in slot 0 and slot 1 was emptied by an earlier Unadvise. If `first` advises `second` during the firing, `second` lands in slot 1 and is called for the current event.

Cookies only grow, so I snapshot the next cookie to be handed out together with the slot count, under the same owner lock. Then FireEvent also skips any cookie at or above that value. I replace SinkCount with FiringExtent, which returns both values, and probably need to check for other callers of SinkCount. The test should empty the slot after `first`'s, have `first` advise `second` in its handler, and check that `second` receives only the next event. The existing append case stays covered through a shared helper.